The amount formatting behind stored declarations beeps and shows the "Overflow. Verifique longitud de los campos !" box by itself, even when no window is open. Model code and its tests should get the formatted text and an overflow indication without any dialog. Only the windows should warn.

Today the model headers (monthly/declaracion.h, rubro1.h) pull in the number formatting, and Texto_Importe or Texto_Impuesto format an amount and warn on overflow in the same call. When a stored declaration is read back, that formatting can beep and open a message box. It ties the model to the UI. I am splitting it. A plain formatter in base/numbers.h returns the text together with a desborde flag and shows nothing. The warning moves to core/controls.h, and the windows keep Texto_Importe and Texto_Impuesto in pantalla as thin wrappers that warn and then return the text. I prefer this to a global "quiet" switch, because the caller decides per call and nothing hidden has to be restored afterwards.

For this storage test, that means the includes move to monthly/model/declaracion.h and base/numbers.h. The expectations read .texto from Formatear_Importe, including the four-decimal case "0,1234". Neither value overflows, so only the text matters here. The overflow paths need their own tests. In those, a 14-digit integer should give "0,00" with the flag set and no beeps or messages. Anything that still includes the old headers needs a look.